The vertical caption on the top-space background is always drawn in the palette's default text colour. With some colour schemes that colour sits too close to the translucent highlighted strip behind it, and the caption is hard or impossible to read. Caption text should stay legible on its strip in every scheme, keeping the scheme's text colour wherever it already reads well.

Right now drawCaption fills a rounded strip with the palette's highlightedFill at 0.8 alpha. It then rotates the graphics context and draws the text in palette[Palette::defaultText], without checking it against the strip. The strip is partly see-through, so the colour the reader actually sees is the window background with the strip colour composited over it. I'll work that out with windowBackground.overlaidWith(stripColour) and pass it, together with the wanted defaultText, to contrast::readableOn from the Contrast helper. The other views (ArpView, HelpWidget, PresetsPanel) use the same helper, so all of them move text away from its wanted colour only as far as they need to. Checking against the raw fill would ignore its alpha and give the wrong result.

I compute the ink before the ScopedSaveState and the transform, because the colour doesn't depend on the rotation. A test should check two cases. In a scheme with enough contrast the caption colour stays defaultText. In a scheme where defaultText is close to the composited strip, the ink comes out at readable contrast against that composited colour.